When the move planner breaks a copy cycle, every cut piece is written into the patch as literal bytes. For whole-block swaps and rotations this bloats the patch for no reason. Cut pieces should travel through temporary space past the target instead, and the build statistics should report how many bytes did.

In this file, printStats reports the copy-order graph as edges, cuts, rounds, and bytes turned literal. That last number comes from s.order.literalBytes. Today orderMoves adds every cut length there. Once cut pieces can be parked in scratch space and copied back after the ordered moves, only the pieces that don't fit will stay literal: pieces shorter than kScratchMinimum, or pieces that overflow the limit. OrderStats will gain a scratchBytes count. This file only needs to show it next to the literal count, so the stats line will read "N bytes turned literal, M through scratch space". That means one more %llu in the format string and one more cast argument, placed right after literalBytes. The format specifiers and arguments have to stay in the same order, or every later field will print wrong.

The round-trip test probably pulls numbers out of stderr with a regex like "(\d+) through scratch space". So the wording must match exactly, and the phrase "bytes turned literal" must stay intact for any parser that still uses it.